Screenshot conversion on the saves page runs on a thread pool that lives for the whole process. No one owns that pool or waits for it. When the saves page closes or the launcher exits, a conversion can still be running, and the page's shutdown has no say over it.

I want the conversions to run on threads that belong to the saves page, so those threads are joined when the page goes away. A picture item with no page should still work, by converting its screenshot right away. The picture shown must still belong to the save selected last.

Today `showSave` raises `pending_` and calls `RunAsync` with a file-local `ConversionPool()`. That is a static `QThreadPool` with two threads, created once and never deleted. The completion lambda decrements `pending_`. On success it stores the image in the shared `Cache()`. It shows either the picture or `NotFound()`, but only when its `generation` still matches `generation_`. The generation guard and the cache behave as intended. The trouble is who owns the threads: nothing stops or joins them when the saves page closes, so work can outlive the view model that caused it.

The saves page's `LoadViewModel` should own the threads, through a `BackgroundWork` member reached by `Conversions()`. The home page is moving to the same facility, so this keeps one way of running background jobs. I could keep the static pool and wait on it in the page's destructor, but every saves page view shares that pool, so one page would wait on another page's work. `SaveImage` is a QML item, so it learns its page through a new `page` property. The property is a plain `QObject*` so QML can bind it, and I store it as a `QPointer`. At conversion time I `qobject_cast` it to `LoadViewModel`.

If there is no page, or the page is already destroyed and the pointer is null, I convert on the spot. I wrap `ConvertDDS` in try/catch and fill an `Outcome<QImage>` the same way the worker path does. That way a damaged or unreadable file still quietly shows "notFound", and `pending_` is back to zero before `showSave` returns. The worker job gets a `std::stop_token` that it ignores, because a single DDS decode is short. I pass `this` as the context so the result is only delivered while the item lives. The page joins its threads when it goes. The QML that creates the picture probably needs its `page` bound to the saves page, and that still needs a look.

A test should build the two paths side by side. A `SaveImage` without a page should be idle straight after `showSave`, showing "picture" at the fixture's 7×5 size. A `SaveImage` given a real `LoadViewModel` should not be idle at first and should show "". Once it becomes idle it should show the picture. The test should also confirm that the page's `Conversions()` reports its thread count, which the test expects to be 1. The test should clear the cache before and after, so neither path is answered from it.